Switching audit logging off takes effect too early. Today a write is logged only if the OPTIONS flag, as its own transaction sees it, reads 'Yes'. So a transaction that sets the flag to 'No' and then edits records leaves no trail of those edits. That holds even if the transaction switches logging back on before it ends, or if the switch-off never commits. A switch-off should count only from its commit, and not at all if it is rolled back. Switching logging on should still count at once. Databases that lack the new bookkeeping should keep working as they do now.

Right now `statementsFor` builds each record table's trigger so that, for every table except OPTIONS, after any stamping it reads `SELECT FIRST 1 LOG FROM OPTIONS` and exits unless the value is 'Yes'. That read happens inside the writing transaction, so it sees the transaction's own uncommitted change to the flag. A session can run `UPDATE OPTIONS SET LOG = 'No'`, change records, and then either roll the switch back or switch it on again. In both cases those changes go unlogged. The OPTIONS trigger itself logs regardless, and I leave that path as it is.

What I want is for a write to be skipped only when a switch-off has already been committed. Inside the transaction I don't have a reliable view of committed state. A sequence does give me one, because `GEN_ID(kSwitchedOff, 0)` is not transactional. It probably reaches zero only once a switch-off commits, moved by the machinery around the new AUDIT_SWITCH table. How that works is a question for the schema side, and I still need to check how it treats switching back on within one transaction. So the trigger first exits cheaply when that sequence reads zero, which keeps the comment's promise that this is all a write costs with logging off. Otherwise it falls back to the OPTIONS flag, reading it once per transaction. It remembers a 'Yes' in the `kLoggingOn` USER_TRANSACTION context, so a later 'No' in the same transaction no longer stops logging. A session can set that context variable itself, but the only effect is to log more, which is harmless. I considered making the trigger read OPTIONS on every row as it does now, but that cannot tell committed state from uncommitted state.

The first audit number also has to move. Once a transaction remembers logging as on, it notes `kFirstTaken` as the sequence's current value plus one, if nothing is noted yet. This means the number range in the rollback note may take in a few numbers that other transactions took meanwhile. I'll say so in the comment near the note. With that in place, the per-row "note I0 if null" is dropped from these triggers but kept for OPTIONS and for the fallback. `kLastTaken` is still set on every row.

Not every database will have the sequence yet. So `install` first checks RDB$GENERATORS for `kSwitchedOff` in its own short transaction and passes `switchedOff` into `statementsFor`. Without the sequence, the generated SQL is exactly today's. With it, the triggers need one more grant, USAGE on that sequence, which lands in the second pass with the other grants. The triggers are created in one pass and committed before anything is granted, and that order stays.

Other pieces have to come with this. The schema needs to create the sequence and the AUDIT_SWITCH table and manage them at switch and commit time. The table-list test needs to expect AUDIT_SWITCH. Ordinary users must not be able to move the sequence or insert into AUDIT_SWITCH or AUDIT_UNUSED.

The tests should cover each outcome. A committed 'No' stops logging. A committed 'Yes' restores it for the next write. In a transaction that sets 'No', edits a record, and then rolls back, the next write is still logged. A later committed 'No' stops logging again. Each privileged statement an unprivileged user might try, decrementing the sequence or inserting into either table, should be refused.